The Intel HEX reader takes any file whose records look right and never checks them. It ignores each record's checksum, so a file with a changed digit still loads and gets programmed. It also refuses every file with a nonzero extended segment or linear address record, even when all of the data still lands within 64 KB. Record types 1, 3 and 5 are accepted with any byte count. The reader should reject records whose checksum is wrong or whose byte count does not fit their type. It should place data records after an extended address and reject only the bytes that actually fall past 0xFFFF.

Today `parseRecord` decodes the digits into `rec`, checks that the length matches the byte count, and then switches on the type. A data record is placed at its 16-bit offset. Types 2 and 4 must hold 2 bytes, and both bytes must be zero, or the record fails with "extended address base is not 0". Types 3 and 5 are skipped whatever they hold, the end record ends the file whatever it holds, and only the default case reports an unknown type. The last byte of the record is never compared with anything. That is why a test could pass a record with a wrong checksum, and why a one-digit corruption goes through to the image.

First I add the checksum. It is the two's complement of the low byte of the sum of every byte except the last, so the wanted value is (0x100 − (sum & 0xFF)) & 0xFF. I check it before I look at the type. That way any changed digit, whether in the address, the type, the data or the checksum itself, gives the same message. The message states both values in hex. The fuzz target is going to flip one digit of an accepted text and require that the reader refuse it. That only holds if the checksum check comes before any other acceptance path.

Next come the count rules for types 1 to 5. I keep them in one small table-like function that gives the required count and a message for each type. Per-type `if`s inside the switch would scatter the rules. The unknown-type check has to run first, because otherwise its default arm would report type 6 as a broken start address record. After both checks pass, the switch only acts on records it knows are well-formed.

For extended addresses I carry a `base` through `parseText` and pass it by reference into `parseRecord`. It starts at 0 for each text. Type 2 sets it to the value times 16 and type 4 to the value times 65536. Types 3 and 5 stay ignored once their count is right. I do not wrap the segment address within the segment. Instead the data address is base plus offset, computed in 64 bits so that a large linear base cannot wrap back into the image. The bound checks both `address >= kImageSize` and `address + count > kImageSize`. The first catches an empty data record that sits at or past 0x10000, which the count test alone would let through. An extended address record with no data after it stays harmless.

The header for `ParseHexText` now takes a file name so that messages can name the file. That is a neighbouring change, and I still need to check that its callers pass one. I also need to confirm that the stored record address and `highestAddress` now use the placed address and not the raw offset.

The tests should cover several cases. The old test that accepted a bad checksum must get a correct checksum. There should be one digit changed in each field, and the checksum message should hold the exact hex values. There should be count errors for the end record, the extended address records and the start address records. A data record should run past 0xFFFF directly, and then again after a linear base of 1 and after a segment base of 0x1000 with an empty record. A positive test should use segment and linear bases that place bytes at 0x1000 and 0xFFFF and then return to 0x0010. It should check the ranges, the bytes, the record addresses and `highestAddress`.